The registry export reader's test never checks a value line whose quoted name closes properly but is followed by a character that is neither whitespace nor `=`, such as `"Gap"x"v"`. Such a line fits none of the export forms and should be ignored, producing no value, just like the other malformed lines. Without this case, a reader that skips stray characters and reads `v` as the value would still pass. The test should pin this down so the rule cannot loosen unnoticed.

The test `ReadsTheExportFormsAndIgnoresLinesThatFitNone` feeds one export text to the reader and checks each name against an expected result. For the line between a name and its value, it covers a name with nothing after it (`NoValue`), a name whose closing quote never comes where expected (`Open`), a name with no quotes (`NoQuote`), and whitespace on both sides of the `=` (`Spaced`, which must read as `text:v`). It does not cover a name that closes cleanly but is followed by some other character. Because `Spaced` shows that the reader skips whitespace there, a reader that skips any character until it finds the next quote would still pass every current row. Yet it would wrongly accept `"Gap"x"v"` as `text:v`.

I add `"Gap"x"v"` to the input, next to `NoValue`, and expect `none` for `Gap` in the rows table. It does no harm that the line has a second quoted string: the point is that `x` sits where only whitespace or `=` may go. A line with a letter and no later quote would not catch a reader that searches ahead for a quote. I keep the other rows as they are. The new row has to appear in both the input text and the table, or the check either skips it or looks for a name that was never written. I still need to look at how the rows are matched against the parsed values.

The XML declaration test has a similar case, `version '1.0'`, where a space stands in place of `=`. I change it to `version?'1.0'` so that the stray character there is not whitespace either, and the expected message stays "The XML declaration is malformed". Both tests then pin the same point: a wrong character where the `=` belongs makes the line or declaration invalid.